When one step of a sale gets no answer from the printer, the service tries to cancel the open ticket. The real serial link refuses every command after a silent one until a status query answers. That could leave the cancel refused and the ticket open, and the test printer does not model this behaviour, so nothing checks it. The test printer should act like the link in this respect. A test should also confirm that after a silent step the sale reports failure, says it was cancelled, and leaves no ticket open.

The scripted printer in this test file has two ways to fail. It can be `silent`, where every command times out, or it can hold one method until Release. Neither matches the serial link after a single unanswered command. On the link, the commands that follow are refused at once, with a Refused fault and not a Timeout, until a Status query gets an answer. A test printer that lets the next command straight through would hide the case where the service sends its cancel right after a timeout and the link refuses it. I want the fake to act the way the link does, so the test is honest.

I add a `silentOnce` method name. When that method is called, the name is cleared, a `stopped` flag is set, and a Timeout ELinkError is thrown. While `stopped` is set, any method other than Status throws a Refused error saying it was not sent. A Status call clears `stopped`. I put the check for silentOnce after the check for `silent`, so that the old all-silent mode still takes precedence. `stopped` is a plain bool and not an atomic like the other flags. This probably holds only if the backend is driven from one thread, and I still need to confirm that.

The new Ownership test makes SendTicketItem silent once and posts a ticket sale. It expects `ok` to be false and `cancelled` to be true, and it expects TicketOpen() to be false afterwards. The test only passes if the service queries status before it cancels. If the service does not yet do that, its recovery path needs a status query first. That code lives elsewhere and still needs a look.